On the workbench form, turning the mouse wheel over the timetable page does not move the page. That covers its grid, the paper around it and the grey viewport beside it. Only turning the wheel over the scroll bars does. The wheel over any part of the page should scroll it down or across, the same way a turn over its scroll bar does. The grid's own cells should stay put, and a page that fits should not move.

The page scrolls only through VScroll1 and HScroll1, whose Change moves Frame1 inside Picture1. A wheel turned over a grid's viewport goes to the grid, which would scroll its own cells. Over Picture1 the wheel does nothing useful. I plan to put an event filter in Form8 on Picture1 and on the viewports of the page's grids. The filter forwards the wheel event to whichever scroll bar matches the dominant direction, if that bar is not hidden, and always accepts the event so the grids never scroll. Passing the event to the bar itself means the step is exactly what a turn over the bar gives, so I don't have to work out my own step size. Frame1 and the labels let the wheel through to Picture1, so they are covered.

To test this honestly, the events have to travel the way the window system delivers them: to the widget under the mouse, then up through its parents while no widget accepts them. So the shared test helpers get a helper that delivers a spontaneous wheel event through the window's handle. The test should measure one turn over the bar first. It should then check that a turn over a cell, over the paper and over the viewport moves the page by the same amount, down and across. It should also check that the grid's scroll bars stay at 0, and that a page that fits stays centred.